When the build sets the About page link to a local file (the README), the link points at the path fixed when the program was built. A copy installed under a different prefix, or moved after building, then links to a file that may not exist. An installed copy should open the README that was installed alongside it, wherever its prefix ended up. When no such README exists, it should keep today's address. Web addresses must stay unchanged.

Today TMainForm::WebAddress takes no arguments and just returns the URL from ORVALIS_WEB_ADDRESS. Both the link label in CreateAboutPage and lblURLClick use it. When that URL is a local file, it names wherever the README sat at build time, which says nothing about where this executable was installed. The form already holds ExecutablePath, so I can find the install prefix from it. I'll give WebAddress an executable path parameter that defaults to empty. When the built URL is a local file and the path is non-empty, I look for ../share/doc/orvalis/README.md relative to the executable's directory. If that is a regular file, I return its canonical path as a file URL. Otherwise I fall back to the built URL. Resolving at run time, rather than changing the build-time value, handles relocated prefixes without anything extra at build time. Web URLs skip the lookup entirely. Using canonicalFilePath removes the "..".

I need to add QDir and QFileInfo includes, update the header's declaration and comment, and pass ExecutablePath at both call sites. The empty default keeps existing callers and tests comparing against WebAddress() valid. A test should build a temporary prefix with a bin directory and check that the result equals WebAddress() while no README exists. It should then create share/doc/orvalis/README.md and expect the canonical file URL. When the build's address is a web URL, that second expectation probably doesn't hold, so the test setup's address still needs a look.